Watching a recorded session trusts the file too much. If a recording was cut short by a kill or a full disk, its last line may be half-written. A damaged line that is not a replay command gets through. A huge or non-regular file is read without limit. We want watching to refuse such files with a clear reason. A recording whose last line was left unfinished should still play, with a warning that names the dropped line.

Today readSessionScript reads with std::getline and has no bound. It cannot tell a last line that lacks its newline from a complete one, so a line the recorder was still writing gets parsed as if it were whole. It also takes any word it does not understand without complaint. watchSession opens the path with an ifstream itself. I plan to read by hand, character by character, counting bytes. Reading stops at kMaxRecordingBytes for the whole file and at kMaxRecordingLine for a single line. A final line with no newline is dropped and reported through a new cutShort field, because the recorder ends every line. Any command missing from the driver's list becomes an error that gives the line number.

readRecording goes in the header and takes over the file checks from watchSession: the path must be a regular file, it must fit under the size limit, and it must hold frames. Messages may quote a line, so control bytes need masking and long lines need trimming. Tests should pin down several cases: a cut-short tail plays and produces the warning, a garbage line is rejected, an overlong line is rejected, and an oversized stream is rejected.